The consumer threads (the data channel to pipe clients, the stream publisher and the database writer) are woken through process-wide named events and poll for stop on a fixed interval. Records can sit until the next tick, stop depends on an extra signal, and two server instances or tests could share a wake-up. Consumers should instead wake directly from their own queue, stop promptly, and not busy-spin.

Today DataChannel::Execute creates the event named ClientsEventName, waits on it up to StopCheckInterval, resets it, and then drains MobilesToSend in batches while checking a plain stop_ flag. Stop sets stop_, fires the named event so the thread does not sit out its wait, and joins. The wake-up lives outside the queue, so a record pushed between the reset and the drain is fine, but the shape depends on producers remembering to signal a global name. I tie the wait to the RecordQueue itself: WaitForRecords(stop, deadline) returns when records arrive, when the stop_token fires, or when IdleWait runs out, and a false result just loops back to check stop. Thread ownership moves to a shared Worker ("tv-datachannel") that hands Execute a std::stop_token, so the hand-written Start guard, stop_ flag and Stop body go away, while the destructor still calls Stop. The header probably has to declare Stop differently and drop thread_ and stop_, which I still need to check.

After each drain I call queue_.Pace(stop) so a steady trickle is gathered into batches instead of waking once per record. StreamPublisher, DatabaseWriter and the load-test Consume change the same way, with Returned calling queue_.WakeConsumer(). Tests should pin down that a record pushed to an idle queue goes out without waiting out IdleWait, and that Stop returns quickly while the thread is blocked.